The catalog only offers image types that Qt's image readers can open. Camera raw files (CR2, NEF, DNG and the like), Photoshop documents and HEIC/AVIF photos are left out of the supported image formats, so people cannot catalog much of what they actually keep. These should count as supported pictures, alongside the usual JPEG, PNG, TIFF, WebP, GIF and BMP.

Today the shipped known-format list check only confirms that jpg and png appear among the supported image formats, and it asserts that cr2 does not. It also expects formatInfo for "*.cr2" to be non-empty, which I take to mean cr2 is probably listed there as a known but not-decodable format. The cause is that decodableImages() is built from what QImageReader reports plus a few tga aliases, so anything Qt has no plugin for drops out. I will decode these through the picture decoder's own libraries: libraw for raw, a PSD compositor, libheif for HEIF/AVIF, and TurboJPEG for JPEG. I will not lean on Qt plugins that may be missing. That means listing the raw extensions once and feeding them into decodableImages(), along with psd and psb.

HEIC and AVIF need care. They should only be claimed when libheif actually has an HEVC or AV1 decoder, so the test assumes a build that includes both. isCameraRaw must match case-insensitively ("NEF" yes, "tif" no). The test should then pin the full set of common kinds: jpg, png, tif, webp, gif, bmp, psd, heic, avif, cr2, nef and dng. It should also flip the cr2 formatInfo expectation to empty and use jp2 as the example that still carries info. Whatever builds that info probably needs a look so it skips formats now decoded.